When the subscribe reader records a received row, it updates the acknowledged vclock with a separate read and then a write. That costs two lock round trips per row and is not atomic. The update should be one step that only ever raises a component.

Today `ReadSubscribe` calls `ack.Get(header.ReplicaID)` and then, if the row's LSN is higher, `ack.Set(...)`. Each call takes the lock on its own, so every row with a replica id and a higher LSN pays for two acquisitions. Between them the component can change. If anything else raises that component in that gap, probably the applier side, this reader's `Set` could move it backwards. I want the compare and the store under one write lock. So I am giving `ConcurrentVclock` a `Raise(id, lsn)` that reads the component, returns OK when `lsn` is not above it, and otherwise sets it. I prefer this to keeping the call site and adding a lock around it, because the mutex belongs to the vclock.

Errors keep their current behaviour. An id of 32 or more fails exactly as `Get` and `Set` do, and the reader records the error and breaks out at once. A test should check four things. A lower or equal LSN leaves the component unchanged. A higher one raises it. An out-of-range id surfaces the "cap" error and ends the stream. Concurrent raises leave the maximum.